Each of the four category pages makes its own web view as soon as the page is built. That starts web-engine work and renderer memory for pages the user may never open. A page's web view should only come into being when it is first needed, and pages not yet visited should just show an empty dark area.

Today the CategoryPage constructor builds m_browserView directly. On the webcam page it goes into m_tabControlPlayer as "Tab 1"; elsewhere it goes into the player layout. It also joins the keyboard tab chain. setUpKeyboard wires its loadStarted and finished handlers, and webView() is a plain const getter. So every page pays for a view at startup. To delay that, I keep a stable placeholder widget, m_viewSlot, where the view used to sit. The stack page, the layout stretch and the slow-load timer's currentWidget check then all refer to the slot. That is simpler than inserting the view into the stack later and fixing up tab indices. webView() becomes non-const and lazy. On first call it creates the view inside the slot, trims its context menu, puts it in the tab order after Extern, or after Stop where no Extern exists, and connects the load handlers there.

I add hasWebView() so callers can ask without creating the view. The player controller probably needs to check every call site, because any call to webView() now creates the view. A test should pin down that there is no view after construction, that exactly one is made on first call, and that the webcam "Tab 1" still tells the slow-load timer to show the strip.